The portable SHA-1 block function is the one every machine without the CPU's SHA instructions falls back on, and it is slower than it needs to be. For each 64-byte block it builds the full 80-word message schedule in memory, runs a loop that chooses the round function at run time on every step, and shifts the five working words down by copying them each round. Hashing on those machines should be faster. The digests must stay bit-for-bit identical, because other code and stored data depend on them.

Today CompressPortable fills a local w[80] for every block: sixteen big-endian loads, then sixty-four expanded words. It then runs one loop over t from 0 to 79. Each pass tests t against 20, 40 and 60 to pick f and k, computes tmp, and moves e, d, c, b and a down by one. That costs a 320-byte schedule on the stack, a branch chain on every step, and five register moves per step that the compiler may or may not remove. It is correct, but this path is the one that matters on hardware without SHA extensions, so its speed is the speed users get there.

My plan is to unroll all 80 steps at compile time. A template Sha1Step<T> takes the step number as a constant, so the if constexpr choices of f and k disappear from the generated code. A fold over std::make_index_sequence<80> expands the steps in order, which is why the file needs <utility>. To avoid the copies, the five words stay put in v[5] and only their roles rotate. At step T, a is V[(5 - T%5)%5], and b, c, d and e follow it cyclically. Each step updates e in place with Rol(a,5) + f + k + w, and rotates b by 30. After the update, that e becomes the next step's a and the rotated b becomes the next step's c, which matches the standard's shift exactly. Since 80 is a multiple of 5, every word is back under its own name at the end, so the final addition into state is a plain index-wise loop.

The schedule shrinks to the 16-word circular window that FIPS 180-4 section 6.1.3 allows. Word t lives in W[t%16]. Its inputs t-3, t-8, t-14 and t-16 sit at (T+13)%16, (T+8)%16, (T+2)%16 and the slot itself, which still holds w[t-16] until it is overwritten. I need to check those offsets carefully, because an off-by-one there produces wrong digests, not a crash. I also rewrite Ch as d ^ (b & (c ^ d)) and Maj as (b & c) | (d & (b | c)). Both are standard identities for the old expressions and need one operation fewer.

I considered just unrolling the existing loop by hand, or keeping the loop and relying on the optimiser. The first gives 80 near-identical blocks to review. The second does not reliably remove the branch chain or the copies. The template gives one readable step body while still producing straight-line code. always_inline is a GCC/Clang attribute. The cpuid path already assumes those compilers on x86, but whether any other supported compiler builds this file still needs a look.

Edge cases: count of zero still does nothing, and several blocks in one call must each start from the updated state. That holds because v is loaded from state inside the loop. The read pointer advances by 64 as before, and all 64 bytes of a block are read in the first sixteen steps, before any later word is needed. Nothing outside this function should need to change; the hardware path and the callers stay as they are.

Tests should pin the standard vectors: the empty string, "abc", the 448-bit two-block message and a million 'a's. They should also cover inputs of several blocks hashed in a single call and split across calls. Where the SHA extensions are present, the portable function should be compared directly against the hardware one on random data, so a wrong window index or role rotation cannot slip through unnoticed.